The bundle picker, like the other dialogs that fill a list when they open, should not act on a bundle or set that another user has renamed or deleted while it stood open. Instead it should refuse once, refill its list, and stay open. The existing lock-loss test of bundle generation assumes OK always closes the picker, so it has to follow the new behaviour.

The test TheLockConnectionLostAfterTheBundleIsPickedShowsOneBo… ends the lock connection at one of three cuts. In the InPicker row it ends the connection inside IDD_PICKER, presses OK, and expects the picker to close and generation to go on. Once OK re-reads the picked bundle and set under their read locks, losing the lock connection makes those reads fail. So OK is refused, the picker stays open, and the scripted user has to leave it. I chain Cancel after OK rather than dropping the OK. The point of the row is still that the lost connection is met at OK and reported once, not that the user never presses it.

The InBundleDialog and ClaimForGeneration rows fall after the picker has closed, so they keep their current scripts. The assertion that one box is shown should still hold. The refusal is probably the single message here, and I need to check that nothing also reports the failed generation afterwards, because Cancel now ends the flow.